Several teachers of a school can save exercises into the same shared folder from different computers at the same time. Nothing stops two saves of one exercise file from overlapping, so one teacher's work can be lost or corrupted. Saving should refuse cleanly with a warning instead.

Today `ecrire` goes straight to `ecrireFichier` with the grid, figure and parameters, and only warns if that write fails. When two machines write the same `chemin` at once, nothing coordinates them. The last writer silently wins, or the file ends up mixed.

The same guard is being added around class saving, preference writing and pupil record files. So I use the shared `Verrou` here as well, taken on `chemin` before writing, rather than something ad hoc in this file such as a temporary-file rename, which would still let the later save overwrite the earlier one. If `refuse()` is true, I show `verrou.message()` through `avertir` and return false. Callers already treat false as a failed save, so they need no change, though that is worth confirming. The lock is a local const, so it holds for the whole write and is released on every return path. A test should hold a lock on an exercise path from a second process and check that `ecrire` returns false, warns, and leaves the file untouched. Once the lock is free, it should write normally.